Today, when a user places a bet from the bet panel and one of the program's own limits would stop it at the engine, the bet is written all the same. That limit can be the hour's transaction cap, the strategy's capital or max liability, or a money limit set in Options. The written bet then waits unseen and goes out later, once the limit has passed, without the user knowing. Such a place should write nothing. The panel should keep the input and say which limit stops the bet, its figure, and where it is changed, both briefly and in full.

At present the panel command writes the bet inputs with WriteBetInputs. For a place with an empty price box it adds a "no price, no bet" message, and otherwise reports success. Nothing asks whether the engine would actually send the bet. A place the hour's cap or the capital protection would hold back therefore sits in the row and fires later, long after the user looked away. The result struct has only a short message, which suits the panel's small message line, but a refusal needs more words than that line can hold.

My plan is to write the inputs and run the engine's own entry check, engine::CheckEntryBet, in one db::Transaction. If it refuses, I roll back, so no one else ever sees the row. I prefer this to re-implementing the limits in the panel because the engine's check is the one that decides. Asking it directly keeps the two from drifting apart. The check reads the row as written, which is why the write happens first, inside the transaction. Cancel skips the check, since emptying the boxes places nothing. I add a detail field to PanelCommandResult for the tip, and I declare a formatter, EntryRefusalMessage, that takes the check, the strategy name, the next whole hour and the user's number format. It returns the short line and the full text, and it names where each limit is changed: Options or the strategy editor.

There are edge cases. A Max Transactions Hour of 0 must not say "till 15:00", because no bet goes while it is 0. Each StakeLimit needs its own wording and figure. The panel side must show the detail as the message label's tooltip. A test should set max_transactions_hour and transactions to 32 and click a stake button. It should then check the line's prefix, the tip text, that the panel stays open with its boxes kept, that the row stays NULL, and that there is no refresh, throttle or close.